The window frame size reported by the platform comes back as whole pixels. On scaled screens, a logical-pixel frame can be fractional; for example, a 5-pixel frame at scale 2 is 2.5. Rounding it to whole pixels misplaces windows. The frame needs to be reported exactly, in the same logical units as window geometry.

The file holds the fake platform used in tests. Its frame member is a QMargins, and its frameMargins override returns QMargins, which matches the interface as it stands. The interface comment says the frame is "in pixels", but window geometry is in logical pixels. Once a scale factor applies, a device-pixel frame no longer divides into whole logical units, so an integer return type cannot carry the true value. I am switching the whole interface to QMarginsF rather than keeping integers and rounding. Rounding would bring back the error the change is meant to remove. Keeping device pixels would leave the scale conversion to every caller.

The fake, the real platform header and the empty stub all move to QMarginsF together. The fake still returns null margins while the widget is hidden. Callers that add frameMargins to integer geometry probably need a look. A test should set a fractional frame, such as 2.5, on the fake and check that it comes through unrounded.